The generated design sheet for an application template reads poorly outside a Chinese locale. A form's input source, data action, and the "none" choice for date and time stamps appear as the raw Chinese words from the editor, even when the editor itself shows them translated. The scanner page leaves "Add-ons read" blank when no add-ons are enabled, shows the scan mode as a bare number, and its yes/no answers may not reach translation. The sheet should use the same words the editor uses, in the user's language, and name things rather than print codes or blanks.

In the form section, the input source, data action, date stamp and time stamp cells all go through Entry. Entry escapes the chosen string, or prints the number when the value is past the end of the list. The strings are the editor's own Chinese labels (掃瞄器, 鍵  盤, 存入資料檔, 無 and so on), so a reader on an English sheet gets Chinese in the middle of a translated table. The line type column next to them already goes through Tr("Editor", ...), so the editor's translations exist. This table just doesn't use them.

Rewriting Entry to translate would be wrong. Entry is also used for lists that are not editor words and should stay as they are. So I want a sibling that keeps Entry's fallback to N(value) but passes the entry through Tr with the "Editor" context. The list literals get wrapped in K52_TR("Editor", ...) so the extraction tooling sees them in the right context and they match the strings the editor already has translated. The stamp formats such as "+yyyy/mm/dd" are not translatable text. I leave them unmarked and only mark 無. Tr on a string with no translation probably returns it unchanged, but I should confirm that. Like the line type column, the new helper doesn't escape Tr's result. That is consistent with the existing code, and these words carry no markup characters.

On the scanner page, the add-ons string is built by concatenating fragments that may all be empty. It then goes straight into the row, leaving an empty cell that looks like missing data. I'll build it once and show L(K52_EN("none")) when it's empty, reusing the "none" string the form section already uses for the lookup file. The check-digit and reverse-read rows pass literal "yes"/"no" to L. Every other yes/no here is wrapped in K52_EN, so these two are probably never extracted. Wrapping them the same way fixes that.

Scan mode currently prints N(b.scanMode()). A number means nothing to someone filling in a design sheet. I'll map it through Entry with the mode names Auto Off, Continuous, Auto Power Off, Alternate, Momentary, Repeat, Laser, Test and Aiming, indexed by static_cast<u8>(b.scanMode()). These are product terms, so plain Entry without translation is fine. An out-of-range mode still falls back to its number rather than indexing past the list.

The translated labels are often longer, multi-word English phrases. That affects the PDF rendering of these same tables. Its grid currently first caps every column at an equal share of the width when the table is too wide, which can squeeze a column narrower than a single word. It should instead keep each column at least as wide as its longest unbreakable run and share the remainder among the columns that want more. The "Form N" heading should also stay on the page with the screen and table beside it, so the heading and its content aren't split across pages. That belongs to the PDF layout code, not here.

A test should render a form with each input source value and an out-of-range one. It should check that the translated editor words appear and that the bad value prints as its number. It should do the same for a data action past the fourth entry, and for date and time stamps of zero versus a format. On the scanner side, it should pin "none" for empty add-ons, the named scan mode for each of the nine values plus a fallback, and the localized yes/no.